When the window is resized while the show is paused, a screenshot can come out as a blurred, scaled copy of the old frame instead of the step shown. This happens because the frame that follows the window now holds only a rescaled picture. Screenshots should always hold the exact 640×480 picture of the last step drawn, whatever resizing happened since.

Today noteStepToDraw takes no snapshot when frameIsPlain() is true. saveScreenshot trusts a plain frame and saves it straight with savePBM. When the frame follows the window, followWindowSize makes a new target and blits the old one into it with linear filtering. So a paused show can end up with a frame that is plain again, but that holds a scaled copy of what the previous frame held. It does not hold the step as drawn, and because no snapshot was kept, the step cannot be drawn again.

I will always take the snapshot in noteStepToDraw, and I will also record which frame the step went into. To identify the frame, the frame code needs a counter that it bumps both in makeFrame and in followWindowSize, exposed as frameGeneration. saveScreenshot then saves directly only when the frame is plain and the counter still matches the one recorded for the step. Otherwise it redraws into the exact frame. If bindExactFrame fails, it still falls back to savePBM.

Taking a snapshot on every step costs a little, but it is simpler than trying to predict resizes. The header comments need updating to match the new behaviour.

A test should pause on a step in a non-plain frame, resize the window back to plain, and check that the screenshot equals an unresized capture of that step.